The JSON output of the CLI commands, starting with `ports`, is built by a chain of begin/end calls. Every nested array or object has to be opened and closed by hand, which is hard to read and easy to get wrong. Commands should instead describe their JSON as a plain value and print it, and the output fields should stay the same.

Today RunPorts creates a JsonWriter, opens an object and a "ports" array, and adds one item per port with BeginArrayItem, four String calls and EndObject. At the end it prints EndArray().EndObject().Text(). Correctness depends on matching every Begin with an End, and the human-readable branch runs inside the same loop. I want to collect the ports as a value: start with an empty Json array, push one object literal per port with name, device, source and state, then print JsonText of an object that holds "ports". The other commands (watch totals, verify, backup, program, stored) move to the same form. The program command's null old_level becomes a default Json() in place of an if/else Null call. The backup document switches its include the same way.

The tricky case is an empty port list. The array has to start as Json::array() so it prints as [] and not null. The text output, quiet mode and the "no ports found" hint stay as they are. A test should pin the exact key names and the empty-array output. It should also check whether the printed text, including any trailing newline, matches what JsonWriter's Text produced. That needs a look.